Several modules each reach into the TRANZYTY_POZYCJE table with their own hand-written SQL: the SAD printout, the message list, the file export and the follow-up requests. Each one spells out its own column lists, where-clauses and parameter maps. The ways they read a message's XML, its PLIK file and its header columns have started to drift apart, so any change to how transit messages are stored means hunting through every caller. The aim is one shared way to read transit messages that all these modules use, with the SAD printout behaving exactly as it does today.

In `DrukujSAD` I currently build a `host::Params` map with the ID once. I then call `ctx.db.QueryMemoField` twice, once for the XML column and once for the PLIK column of TRANZYTY_POZYCJE. In between, a `QueryOne` selects TYP, STATUS, NR_WLASNY, IE013_RODZAJ and TRANZYTY_ID for the same row. The list code and the export code do near-identical things with their own column lists. That duplication is why the knowledge of this table's shape is scattered.

The plan is a small `frame::TransitStore` wrapper over `host::Db`. It gets `Xml`, `Plik` and `Komunikat` for a single message id, plus per-transit helpers such as `Komunikaty`, `Ile` and `Wzorzec` that the list code needs. I am not adding more ad-hoc helpers on `host::Db`, because Db is generic and shouldn't learn table names. I construct the store inline at each use, since it only wraps the db reference. Once these three calls go through it, the local `id` params object becomes unused, so I drop it.

Behaviour has to stay the same in every path. An empty or whitespace-only XML must still return the "Komunikat nie zawiera dokumentu XML" error. A missing row must still come back as an empty optional, so the `if (wiersz)` branch is skipped. `Komunikat` must expose at least TYP, STATUS, NR_WLASNY and TRANZYTY_ID, because this function reads them by name. I need to check that `Komunikaty`, used by the list code, selects the LP, TYP, STATUS, NR_WLASNY and TYP_POWIAZANY columns that code reads, and keeps its LP, ID desc ordering. The include paths here also move to the new host/base, host/db, host/reports and host/ui layout in the same pass.

Tests should cover the SAD printout for three cases: a message with XML, one without XML (expect the error text), and a nonexistent id. They should also check that the `wyslany` flag is still derived from PLIK.